The comment that justifies the ten-minute idle time for leftover download folders gets the facts slightly wrong. It says a transfer "stands still for no longer than" its inactivity time-out. It should say that a stalled transfer ends after the session's time-out. That keeps readers from misjudging why the threshold is safe.

The comment above kIdleTime explains why a folder left unwritten for ten minutes counts as a leftover and not as another computer's live download on a network file system whose locks it cannot see. It currently says a transfer "stands still for no longer than its inactivity time-out (the program's routines use 60 s)". That reads as if the transfer is guaranteed to keep moving. What actually happens is that a transfer whose data stalls is ended once the session's inactivity time-out passes. The "routines" also need to be identified as the program's FTP routines. I am rewording it along those lines, and the vsftpd example with its 300 s default stays. The constant itself stays at ten minutes, so behaviour does not change.

I considered changing the value instead, but the argument holds once it is stated correctly. Ten minutes is still well past both 60 s and 300 s. The remark about a new, still-empty folder whose maker may not yet hold its lock stays. It is a comment-only change, so no test is needed. I should still check that the 60 s figure matches the timeout the FTP code actually sets.